Sharing an attachment or picture today reaches whatever local file the page names. A "www/…" reference, a file URL or a bare path is read as long as it exists, whether or not it lies in a file system the page has. Other plugins that take files from the page go through the file plugin's rules, so sharing behaves differently from them. Local references for sharing should reach only regular files of the page's file systems, with links resolved. Anything else should be an invalid attachment or no picture, and should leave a log line that explains why.

Right now the attachment loader handles local references by hand. In `picture`, a "www/" reference becomes `bundleFile(text)`, a "file://" reference goes through `pathOfFileUrl` (a thin wrapper over `plat::Url::localPathForText`), and any other text is passed straight to `pictureFromFile`. `file` does much the same, and its only guard is `isRegularFile` on the resulting path. Nothing ties these paths to the file systems the page was given. Links are followed silently, and the path handed on is the page's text rather than where the file really is.

The file plugin already has one gate for files the page names to other plugins, `HLNFile::openFileFromPage`. It resolves every link, picks the file system that names the path with the shortest full path, and opens the file read-only beneath that root. I want sharing to use that gate rather than repeat its checks. So the loader takes the page's `HLNFile::FileSystems` in its constructor and keeps them. One private helper, `localFile`, then serves every local branch. It accepts only text that `plat::Url::localPathForText` reads as local, meaning file URLs and, probably, absolute paths. It passes that text to the gate and returns the gate's `localPath`, the resolved path, not the original text. I keep the "not a file URL or an absolute path" reason for text that never reaches the gate, so a relative path is refused with a clear message. A "www/" reference is first turned into its bundle path and then goes through the same gate, so bundle files count only if the bundle is one of the page's file systems.

Refusals are logged with `plat::urlForLog` and the gate's reason. They are logged once per reference, tracked in a set of refused references, because the same attachment can be asked for more than once and the log should not fill up. The `isRegularFile` check in `file` goes away, because the gate already requires a regular file. `pathOfFileUrl` goes away too. In `file`, the separate "file://" branch folds into the general non-data branch. One edge remains: a file URL whose text contains "data:" somewhere now goes down the data-URL path, as any other text containing "data:" already does. Downloads, data URLs and asset-library pictures are left as they are.

Whoever builds the `AttachmentLoader` now has to pass the page's file systems, probably from `HLNFile::pageFileSystems`, so that call site needs a look. The header comment should say that local files are reached only through the gate. The header also needs the new include, the member, and the refused set.

Tests should pin down the following. A file inside a page file system is returned as its resolved path, including one reached through a link. A path outside every file system is refused. A link that leads out of the file systems is refused. A directory is refused. A relative path is refused with the "not a file URL or an absolute path" reason. A "www/" file works only while the bundle is among the file systems. A second request for the same refused reference adds no second log line. `picture` and `file` should agree on every one of these cases.